In sync mode the audio thread still wakes the LED worker now and then during steady playback. When the worker has nothing to send, it sleeps without a timer, and the next chunk from the audio thread posts its semaphore. That post is a system call on the real-time audio path. The current test even tolerates a couple of wakes and has to skip chunks offered late.

The audio thread should never wake the worker during steady playback, so it makes no system call at all. The worker should still measure the played stream on its own and send its commands as before.

Today `offer_chunk` in sync mode hands the worker what it needs. When the worker is asleep without a timer, the chunk wakes it through the waker's semaphore, which this test counts by intercepting the POSIX post. The test's first phase forces exactly that wake with a one-frame chunk too short for a command. The second phase counts posts only after the first half second, and skips any chunk offered more than 0.25 s after the previous one, because the queue may have run dry by then. Even with those exclusions it allows up to 2 wakes. That allowance, and the held-up bookkeeping, show the design is not free of system calls on the audio thread, only usually free of them.

The cure I want is that the worker stops depending on the audio thread for its data or its wake-ups. It reads the played stream itself against the clock's time line. The audio thread then only notes the format and counts frames of what passes. I could keep the wake and make it rarer, for example by having the worker always sleep on a timer. But any remaining post is still a syscall on the audio path, and a test of it stays timing-dependent. Removing the wake from the audio side entirely is cleaner and testable exactly.

For this test, the fake clock has to serve audio now, so I have it play a 4-second stereo sine at 44100 from time 0. The engine setup, the 0.5 s buffer fill and the top-ups driven by real elapsed time stay as they are. The loop shortens to 2.0 s and just counts chunks offered. The assertions become:
- the port eventually sees at least 30 writes, since the worker still measures and sends;
- at least 80 chunks are offered;
- posts is exactly 0.

Only the stop should wake the worker. The check runs before the engine is destroyed, so that post is not counted.

The other sync tests need the same shift. Probably they stop relying on queued pieces from chunks and use a clock that plays a stream. The DSP test should check that a seek, a track change or a FLUSH leaves the frame count untouched. A clock that does not answer has to keep the fallback path working. I still need to check how the worker wakes when it has no timer, so playback start and stop are not missed.